Saving settings should still succeed on file systems that cannot change a file's mode (CIFS, FUSE mounts) or cannot sync a file at all. It must still fail when a sync reports a lost write, such as EIO or ENOSPC. Tests need a way to make those system calls fail on demand.

This header already gives tests one hook, the `Save_step_reached` pointer, which is null in Vorlix. Tests use it to stop a save at each `Save_step` and see what a crash would leave. There is nothing similar for the system calls whose errors matter. The save probably treats any failure of the mode change, and of the sync of the temporary file, as fatal. Real file systems refuse those calls in ways no test can reproduce on a normal disk.

I'll follow the existing hook's pattern and declare a `Save_system_calls` struct holding `fchmod` and `fsync` pointers, plus an extern `Save_calls` that defaults to the system's own functions. `mode_t` needs `<sys/types.h>`.

The source must then route every call through `Save_calls`. A file sync counts as done on EINVAL, EROFS, ENOTSUP or EOPNOTSUPP but not otherwise. The directory sync ignores its result. A refused mode change must not fail the save.

The test should cover each errno case, check that EIO and ENOSPC make the save fail, and restore the real table afterwards.